When a perk is saved in the perk editor, the game's perk table and the editor's list show the name from the perk file. The game itself shows the name from the override for the current language when that override exists. So after a save, a perk that has a translated name shows up under its untranslated name until the catalogue is loaded again. A saved perk should appear in the table and the list just as the game reads it, with its language override name. The file on disk should still hold the name that was typed.

Today the catalogue builds each perk inside `preparecontent`. Within a `ReadContent` lambda it loads `p_<id>.prk` with `LoadPerk`, then swaps in the name from `text\<lng>\overrides\perks\<id>.txt` when `OverrideName` finds one. The path prefix is a local `overrides` string held only in that function. The editor's save in `TForm11::Button1Click` sets `perks[id]` to `editperk` and writes the file, so the table keeps the raw file name and ignores any override. The cause is that the rule "how the game reads a perk" lives only inside the catalogue loop, and the editor has no way to use it.

I'll pull that rule out as `CataloguePerk(id)`, built the same way as the existing `CatalogueMonster(id)`. Both share a small helper for the language override path keyed by kind ("monsters", "perks") and id. That lets me drop the `overrides` local and the path built inline in the monster code. The catalogue loop then just assigns `perks[id] = CataloguePerk(id)` within `ReadContent`, so load errors are still reported under "perk n". I could instead copy the override lookup into the editor, but then the two copies could drift apart. Re-reading from the file also means the editor's table entry matches exactly what a fresh catalogue load would produce.

In the editor, after the write succeeds, I set `perks[id] = CataloguePerk(id)` before `ShowPerkData` and `FillList`. The failed-write path already swaps the saved entry back and rethrows, so it never reaches the re-read and stays as it was. The header comment needs to describe the new behaviour. A test should write an override such as "Stamina" for perk 6, save again, and check three things: `perks[6].name` and the list entry show "Stamina", while `LoadPerk` on the file still returns "Endurance".